Importing a phone's XML SMS backup through the general file import keeps only the text of MMS messages. Pictures, videos, voice messages and contact cards attached to those messages are lost. The import should keep the media of the messages it adds and tie them to those messages. It should leave no stray files behind for messages it does not take.

Right now ImportFile picks a reader from the kind of file and hands it to TakeBackup. The XML reader gets only the file, so the parser never sees a place to write media. ReadBackupFile has the same gap. The SMS backup parser and AddTo will also take a media writer and an index, so I will give ImportFile an optional MediaWriter and MediaIndex, and give ReadBackupFile an optional writer. Both default to null, so current callers keep working. The writer reaches OpenXml, and AddNewest ties the added messages' media through selection.AddTo.

Media are written while the backup is read, before anything is chosen. So the files of messages that are not added must be removed. AddNewest calls RemoveUnused after adding, with an empty index if none was given. TakeBackup also removes them on a failure code and when an exception escapes.

The folder and database paths probably do not need the writer.

Tests should check:
- Added MMS end up with their media indexed.
- Files of older or already-held messages are gone.
- A damaged or stopped read leaves nothing extra behind.
- A null writer behaves as it does today.